Scanning for the reader over a network port registered as a raw TCP URL goes wrong. The scan asks every speed in turn, but a raw TCP port cannot carry a speed change: the far end runs at whatever the server sets, and the attempt is logged as a line fault. On success the scan also logs a baud rate that it cannot know. The scan should probe a raw TCP port only once. When it finds the reader there, the log should say that the speed is the one set at the server. Serial and RFC 2217 ports should scan as they do now.

Today ScanPorts loops over each port name and, for each one, over the speed table. Each pass sets comm_'s line, calls OpenPort, pumps events and calls ProbeReader. On a raw TCP link the speed never reaches the far end, so every extra speed costs a probe for nothing. If the reader answers, the log prints BaudRateValue of whichever speed happened to be set, which is a fiction for that link. There is a second cause of the refusal too: SetLine is called while the previously opened port is still open. If that port is raw TCP, it rejects the speeds as a line fault before the scanned port is even touched. So I close the current port before the loop, and the speeds are asked only of the ports being scanned.

ByteLink gains a query, CarriesLineSettings. It defaults to true, TcpLink overrides it to false, and Rfc2217Link overrides it back to true, because RFC 2217 does carry the speed. I could instead inspect the string that ApplyLineSettings returns, but that couples control flow to message text and applies settings just to ask a question. A local helper reads comm_.CurrentLink() and treats a null link as carrying line settings, so a closed or serial path keeps its old behaviour.

Inside the speed loop I also turn the nested if into an early continue when OpenPort fails. After one probe on a non-carrying link I break out, whether or not the reader answered. For the final log I reuse the helper to choose between the baud number and a translated phrase saying the speed was set at the server. The test registers COM78 to a raw TCP URL, scans it, and checks that the module saw exactly one command. It also checks that the last log line is SpeedMsg plus that phrase, and that no "raw TCP port carries bytes only" refusal was logged.